The test gateway's control channel has no way to push the hero record screen to a connection unprompted. It also cannot make develop requests come back as critical results. Testers need both to drive and check those client screens without scripting a real request each time.

GatewayControl::apply maps command words to pushes like "scroll" and "visit", and a few to state changes like the credit charge. The hero record reply, though, is built only inside PlayerGateway::onHeroRecord, which answers a client request. The develop handler always sets kind to Cmd::DEVELOP. So nothing from the control side can trigger either behaviour. I'm moving the body of onHeroRecord into a public pushHeroRecord so the handler and a new "herorecord" command share it, following the existing push pattern.

For develops I'm adding a pair of commands, "critical-on" and "critical-off", that call setDevelopCritical. onDevelop then asks developKind for the kind. I could take a single command with a boolean argument read from the stream, but two bare words match the other argument-free commands. The flag defaults to false, so develops still answer the normal kind until someone opts in. A test should check that "herorecord" sends the same message as a client request would. It should also check that develops flip between kind 3 and kind 2 after each command, and that an unrecognised word still fails with "unknown command".